Drawing a rectangle with a solid brush and a plain one-pixel pen takes two passes over the surface: the interior is filled first, then the outline is drawn on top. For large rectangles this means going back over rows that have already left the cache, so a very common drawing call costs more than it should. I want this common case to be drawn in a single pass. The pixels must stay exactly the same as before, the outline over the fill, including for tiny or degenerate boxes and when the clip rectangle cuts through the shape.

Today `TCanvas::rectangleShape` handles a solid brush by calling `fillBlock` on the ring shrunk by one pixel on each side, and then calls `rectangleOutline(ring)` for the pen. That is two walks over the same rows. The general path has to stay, because it also serves pen modes other than copy, patterned pens, wide pens and clear brushes. For the narrow case of a solid brush, a visible pen that is not wide, no pen pattern and `pmCopy`, no pixel depends on what was there before. So each row can be built in one go: the top and bottom rows are all pen colour, and every other row is a pen pixel, a brush run, then a pen pixel. I'll add a separate `framedBlock` helper and take this branch ahead of the solid-fill path rather than changing `fillBlock` or `rectangleOutline`, which other shapes probably share.

Clipping is the subtle part. I intersect the box with `ClipRect()` and return if the result is empty, which covers a clip lying beside the box. The left pen pixel is written only if `box.Left` lies inside the clipped span. The right one needs `right > box.Left`, so a one-column box doesn't get it twice, and `right < rows.Right`. The brush run is clamped to the span on both sides and skipped when it is empty. A one-pixel or one-row box then falls entirely under the top/bottom case. Filling the run with `wmemset` assumes `wchar_t` is 32 bits wide. That still needs a look on every target we build for.

The test should not hard-code any pictures. It should draw each box twice: once through `Rectangle` with the solid brush, and once as a `FillRect` of the interior followed by a `bsClear` `Rectangle`. Then it compares the red and blue masks. The cases should cover the degenerate shapes, the whole surface, clips cutting each side, a clip inside the box, and a clip beside it.